Extracting an hour-long recording briefly holds every sample twice: the extracted samples plus a fresh copy made for the returned record. Along with writing the document, peak memory for long recordings should drop, while the record and the delete behaviour callers rely on stay the same.

Today `GpxDataExtract` allocates a `GPX_DATA` with `new`, allocates a `GPX_SAMPLE` array with nothrow `new[]`, and copies `result.samples` into it. Both buffers exist until the extractor's vector goes away. The raw pointer goes into a `std::set`, and `release` frees both parts by hand, from `GpxDataDelete` and from the destructor. I want the record to take over the extracted vector by moving it, with `pSamples` pointing at its data. To do that, the record and its vector live together in one heap object. A map from the record's address to a `unique_ptr` of that object keeps the address stable and handed-out pointers valid. I build the object first and then key the map by the address of its embedded record. Erasing from the map frees everything, so `release`, the hand-written destructor loop and the copy all go away. The destructor becomes defaulted, and `<set>` and `<algorithm>` are no longer needed.

For empty results, `pSamples` must stay null with `nCount` zero. A pointer the map doesn't know, or one passed to `GpxDataDelete` a second time, is still ignored. `bad_alloc` still maps to ENOMEM. The document writer also changes so it streams the document out in pieces rather than building it all in memory. Tests should check that the samples match after extraction, that an empty result gives a null `pSamples`, and that a repeated or unknown delete is a no-op.